The pipeline tests and the CLI case table have grown slow and repetitive. Several checks go over ground that other tests already cover. The evidence check re-runs the mapping once per prediction option and rebuilds the mapping's logic inside the test. The unreadable-output test makes a second file unreadable only to show the same naming rule again. I want a leaner suite that keeps the behaviour that matters: a run stops on an unreadable output and names it, a stopped run leaves nothing behind, and the CLI cases still pin down refusals and golden outputs. It should not carry duplicate or costly checks.

Today `AnOutputThatCannotBeReadStopsTheRunNamingIt` replaces `tmp/targetscan60_out.txt` with a directory and expects the failure text to name that path with "cannot be read: Is a directory". It then does a second round. It restores the file by copying it from the source tree's `tests/data/home` fixture, turns `lib/nor_mir.txt` into a directory, and expects the same message for that path. Only after both rounds does it assert that no `tmp/result.xls` exists and that the last frontend message is still "Preprocessing data". The second round proves nothing new about how failures are named. It also ties the test to a fixture path outside the test's own workspace, so I am dropping it. The final two assertions then apply directly to the first failure, which is the case the test name describes.

The bigger cost is `EvidenceNamesTheSharedMirnasOfEveryResultLine` and its helper `SetsByName`. For each of the four `PredictionOption` values it calls `RunMapping`. It then parses the disease and lnc set files and both predictor files, reads the evidence file, and walks every result line. For each line it checks the names, the miRNA count, that each miRNA lies in both sets, and which predictor found it. It also checks that the FDR lies between the line's P value and 1. Put together, that is a second implementation of the mapping's attribution and statistics inside the test. It costs four full mapping runs and has to be kept in step with the engine by hand.

I could slim it to one option instead, but the per-option split is the whole point of its design. A single-option version would still duplicate the attribution logic while covering less. Whether the evidence file's exact contents are still pinned somewhere, probably through the golden-file comparisons, is something I still need to check before relying on that. I am removing the test whole rather than half-keeping it.

With that test gone, several includes lose their only users: `<map>`, `<set>`, `core/text.h`, `engine/evidence_file.h` and `stats/number_format.h`. I need to confirm that nothing else in this file calls `Split`, `ReadEvidenceFile` or `ParseNumber` before dropping them. `<thread>`, `core/paths.h`, `core/run_failure.h` and the test-support header stay.

The CLI case table gets the same trimming, and several entries go:
- the `prepare` variant of the digit-on-standard-input refusal, since the `predict` case still covers it;
- "prepare with CR LF", since gzip CR LF on standard input still goes through `prepare`;
- the separate union golden, since union keeps coverage through the `--workdir` case;
- the check that a successful `map` logs its steps in order.

The comments there need to match the remaining cases. The stderr rules still hold: at most one failure line, no repeats, and no mention of the list view.

For verification, the unreadable-output test should still fail on the directory in place of the TargetScan output. It should name that path, leave no `result.xls`, and end on "Preprocessing data". `StopEndsTheRunInEveryPhase` keeps its per-phase checks that neither `result.xls` nor the `.partial` file exists and that no rows reached the frontend. After the cut, the whole suite should build without warnings about unused headers and pass as before.